A client configuration that goes wrong today is reported poorly and sometimes not at all. A failed pipeline set-up says only "Pipeline setup failed", and the vision library's own ERROR and WARNING lines reach standard error, not the client. Oversized messages are queued and held anyway. Extreme values for resolution, max_async_images or font_size are accepted, though they can make every frame fail or take gigabytes. A standalone run carries on after a refused configuration. A new configuration should also let detection resume after it stopped on repeated frame failures.

Today ProcessPendingConfigurations wraps Configure in a try/catch. It logs e.what() and sends it as STATUS_ERROR, and nothing else. When Setup simply returns false, the client learns only the generic failure. Whatever the vision library printed about the cause stays on standard error. RefusalReason looks only at closing_ and the pending count, so a message of any size is queued and held until the capture thread reaches it. The standalone path has its own copy of the same try/catch. A refused configuration there still enters the capture loop with nothing to analyse and returns 0.

I want one place that applies a message: ApplyConfiguration. It checks the size, forwards library output while Configure runs, catches exceptions and says whether the message was refused. Both ProcessPendingConfigurations and the standalone runner call it, and the standalone runner exits with 1 on false. The refusal itself goes through RefuseConfiguration. It sets configuration_refused_, logs, and sends STATUS_ERROR with the uuid. SetupPipeline can use it as well, with Setup's reason appended, so a failed set-up marks the whole message refused. The size check runs in RefusalReason, so an oversized message is never queued. It runs again in ApplyConfiguration because the standalone path never passes through RefusalReason.

For the library's output I install a StderrLineForwarder for the duration of ApplyConfiguration. Only lines beginning with "ERROR: " or "WARNING: " are sent, with the matching status type. A library that misbehaves could flood the client, so at most 50 lines go out per configuration. After Configure a single warning says how many more went to standard error only. Catching exceptions alone would not be enough, because most of the library's reasons are printed, not thrown.

The driver keys get bounds where a wrong value is expensive. max_async_images above 64 is clamped with a warning, since each queued frame is held in memory. For font_size I read into a local and keep the current value unless the new one lies in (0, 50]; a NaN fails that comparison and is kept out too. A resolution with a side above 8192 keeps the previous target and sends STATUS_ERROR with the requested size, because silently dropping it would look like success to the client.

Two interactions with the capture side need care. A source that is waiting, for instance reopening a clip, should give way to a new message. So ProcessConfig touches stop_mutex_ and notifies stop_cv_ after queueing. The sleeping predicate compares pending_count_ against 1 while applying_configuration_ is set, so the message being applied does not wake the source again. I also set trim_pending_ when a message carries models, so the capture loop returns free memory once it has dropped the replaced pipeline. Configure and START_DETECTION both call ResumeAfterFaults, so detection stopped by repeated frame failures starts again on either.

Tests should pin down the following:
- an oversized configuration is refused before it is queued, with the "Configuration refused: " prefix;
- a failing Setup yields "Pipeline setup failed: " plus its reason, and the previous pipeline and settings stay;
- exactly 50 library lines are forwarded, then one summary carrying the withheld count, and lines without either prefix are ignored;
- font_size 0 or 51 keeps the old value;
- max_async_images 1000 becomes 64;
- a 9000-pixel side keeps the previous resolution and sends an error;
- standalone returns 1 on a refused configuration;
- a new configuration clears stopped_by_faults.